The comparison class's public interface still reads like form event handlers. Callers load a period by setting four public fields (the two chosen flags and two date texts) and then calling SpeedButtonFillClick with the two folders. Recomputing is sbCalcClick and choosing a player is ComboBox3Change. The loose state is easy to leave half-set, and the names say nothing about what the calls do. Loading should take each side's chosen flag, date and folder in one call, and the operations should have plain names.

Right now Comparison exposes startChosen, endChosen, startDate and endDate as public members. The importer's Publish helper writes into them, and so do the PDF test and the fuzzer. SpeedButtonFillClick reads the flags as a guard, and ResetViews reads the date strings for the captions. The importer's AcceptPair also reaches into comparison.startDate and endDate. So the dates live on the object only long enough for a load to pick them up, and any caller that forgets a field silently gets the wrong captions or a refused load.

I'll bundle what each side contributes into a small struct holding chosen, date and folder. The load becomes Load(start, end), which refuses unless both sides are chosen, just as before, and passes the dates straight into ResetViews as parameters. The public fields go away. I considered keeping the fields and only renaming the methods, but then the temporal coupling stays. A setter per side would still let the state drift. While I'm here, sbCalcClick becomes Recompute and ComboBox3Change becomes ChoosePlayer, with their behaviour unchanged.

Every caller has to move over. The importer no longer publishes into the comparison. It collects both choices, builds the sides, checks the pair through AcceptPair, and then loads. Its label map becomes a pair of rows rather than named label keys. The PDF test and the fuzzer switch to brace-initialised sides. A test should confirm that Load returns false and leaves everything untouched when either side is unchosen. It should also confirm that after a load the date captions match the given dates.